The profile window menu tests that check the status windows can crash the whole test run if a status window fails to appear as expected. They take the first or last entry from the status-window list, wrap it in a guarded pointer, and call methods on it straight away. If that entry is null, or the window is destroyed before a later call, the test process crashes instead of reporting a clean failure. I want these tests to fail with a clear assertion message rather than dereference a null window.

Right now both TheServersStatusOpensOnceAndIsRaisedWhenAskedAgain and TheShortcutsStatusIsAWindowOfItsOwn assert that statusWindows() has the expected size, then take first() or last() into a QPointer<ProfileStatusClass> and call windowTitle() and isVisible() through it, the first test also isModal() and windowType(). The size check does not guarantee the entry is non-null. A QPointer can also be null if the object is already gone. If either happens, the test segfaults and the rest of the suite never runs.

My plan is to read the entry into a plain ProfileStatusClass* first and ASSERT_TRUE on it. That stops the test cleanly with a readable message. Then I build the QPointer from that raw pointer, because the later steps need it: the first test keeps status around, and the second waits with ofShortcut.isNull() after close(). The immediate property checks go through the raw pointer, since nothing runs between the assertion and those checks that could delete the window. I keep using the guarded pointer only where time passes or events get processed.

In the shortcut test there is a second risk. After shortcutMenu is called again, the window the test holds could in principle have been replaced or destroyed, and ofShortcut->close() would then dereference null. So I add ASSERT_TRUE(ofShortcut) right before close(). The first test's later uses of status after activation probably need the same look, but the lines I am changing do not touch them. What the tests pin down stays the same: the windows' titles, visibility, non-modal Qt::Window type, single-instance reuse, and that the list shrinks after close.